Select All on a set of thousands of icons freezes the browser. The selection call reads every selected row before it updates the inspector. Selecting should stay responsive. The items should load in the background, and the inspector should get them whole and in the grid's order. A clear or a newer selection should win over one still loading.

Today itemsForIndexPaths calls itemForIndexPath for each path. That looks up the section's sorted items and calls unfaultFrom, so every selected item gets loaded inside the selection call. didSelectItemsAtIndexPaths then passes the loaded items straight to the sidebar. I want a way to get the same items while leaving faults as faults. Then the controller can give them to a loader that fills them in on later turns and only afterwards hands them to the inspector. I'll pull the section lookup and the bounds check into one helper, sectionHolding. itemForIndexPath keeps the unfaulting, and a new unloadedItemsForIndexPaths does not unfault. I make the new method virtual because the one-section provider overrides itemForIndexPath. Its results probably load no row anyway, so it can just forward to itemsForIndexPaths.

On the controller side, clearing the sidebar has to cancel any load in progress. Otherwise a stale selection would arrive after the clear. The test should check several things. The selection call loads nothing. The items reach the inspector loaded and in the grid's order. Only the newer of two pending selections arrives. A clear drops a pending load. An icon deleted in the meantime is left out.